The panel test collects every SF Symbol name that the panel models can hand to the renderer and checks each one. Today it only covers the ring and device chip. The Running card, its per-server rows and the attention card also show symbols, so a misspelled or unavailable name there would go unnoticed. Extend the coverage so those symbols are checked too, in every state that can change which symbol appears.

namesInUse() currently builds its set from the awake states, device glyphs and PanelRingModel chip symbols, so the running and attention cards get no coverage. I will include PanelRunningModel and PanelAttentionModel and add the symbols they expose. A default PanelRunningModel gives me symbol and strainSymbol. For the server rows I will build one DevServerInfo with a pid and exposed set, then call PanelServerRowModel::make with paused false and then true. The pause button probably swaps between a pause and a resume glyph, and the marks may depend on state, so I will collect pauseSymbol, stopSymbol and every mark's symbol each time.

The memory indicator needs separate cases. With paused cleared, gb above gbWas and gbWasMin set, memoryOf should report growth. With gbWas cleared and cpu and busyMin set, it should report sustained CPU. I dereference symbol in both cases, so if either setup fails to produce a symbol the behaviour is undefined rather than a clean test failure. I want every reachable name to pass the same check as the rest, and I will not maintain a hand-written list of names that could drift from the models.